The simulated CPUID class names its data members topology, signature and brandWords with no marker. The rest of the codebase is moving to a trailing-underscore convention for private members; the simulated topology and the simulated server are being converted at the same time. Leaving this class unconverted keeps the code inconsistent. It also leaves a constructor whose parameters shadow the members they initialise, and it makes member reads hard to tell apart from locals at a glance. This is a rename only. What every CPUID leaf returns must stay exactly as it is.

The simulated CPUID class keeps three members: a const reference to the SimulatedTopology, the processor signature, and a twelve-word array holding the brand string. The constructor initialises the first two from parameters that carry the same names, topology and signature. Inside the initialiser list that is legal, because topology(topology) takes the member first and then the parameter. Even so, it reads ambiguously. In the method bodies, Query, Features, Cache, Topology and Brand all read those members by their bare names. A reader cannot tell a member from a local without checking the header. The class is out of step with SimulatedTopology and SimulatedServer, which are moving to shape_, processors_, topology_, cpuid_ and similar names.

The fix is to rename the members to topology_, signature_ and brandWords_ in the header. Every use in the source then has to follow. The constructor parameters keep their plain names, which ends the shadowing. The alternative the code suggests is to rename the parameters instead, say to shape or sig. That would leave member access unmarked and would still differ from the neighbouring classes, so I am not doing it. I am also leaving the private method names Features, Cache, Topology and Brand alone. They are already capitalised, which is what ProcessorTopology's methods are being moved to.

One thing deserves care. There is a member function named Topology and, once renamed, a member variable named topology_. Before the rename the variable topology and the function Topology differed only by case. That worked, but it invited confusion. The underscore makes the difference visible.

Other edge points are minor. The static_assert that the brand text fits into the array must check sizeof(brandWords_). The memcpy must write into brandWords_.data(), and Brand must index into brandWords_.data() too. In Features, the signature returned in eax becomes signature_. Cache and Topology keep calling Shape(), PackageShift() and LogicalPerPackage() through topology_. Their results are unchanged, because SimulatedTopology only renames its own private members behind those same accessors. SimulatedServer already passes topology_ and config.signature into the cpuid_ constructor, so the constructor's signature must not change. Nothing outside the class can reach these members, so they are probably private. If they are, the header and this source file are the only places that need edits. A quick grep for any friend or test that touches them is still worth doing.

Since no logic changes, the existing tests for the simulated CPUID should pass untouched. If coverage is thin, one test is worth adding. It would build a topology with known packages, cores and threads plus a known signature, then check the result of each leaf. The vendor leaf, the feature leaf with the APIC id in the top byte of ebx, the cache leaves with the sharing counts, the two extended topology subleaves and the three brand leaves should all match fixed expected values. That pins the behaviour and would catch a member swapped by mistake during the rename.